The help window's test file has grown into eight small test functions that each build their own forms and repeat the same checks: the fixed geometry, the text set on activation, the page‑dependent behaviour of the bottom soft key, and closing and reopening. Reading it is slow and the duplication hides what is pinned. I want it cut to three tests covering the same behaviour, with the expected help text still compared byte for byte. One gap should close too: a closed help window must still exist after pending deletions have run, not only right after close().

Today the file has window, labelBeforeActivation, helpText, activationSetsText, textFitsTheWindow, shownFromMenuPageOne, closedAndShownAgain and otherPagesDoNotShowIt. Several of them construct a TForm3 just to check one property. The three menu tests each build a ScriptedPlatform, a TForm1 and a TForm2, and walk the same key sequence through Label5 and Shape10. The expected text lives in helpLines: one entry per line, empty strings for blank lines, and a loop that appends '\r' after each. Separate assertions count 26 carriage returns and search for "Linie  Ziel", "Schließen" and the umlaut in "wählen:".

I fold the per-window facts into window(). The four size and position comparisons become one geometry() comparison against QRect(239, 220, 805, 372), plus minimumSize equal to maximumSize. Because Qt clamps a widget to its limits, that still pins a fixed 805 by 372 window. The "Label1" caption before activation, and the same helpText() after each of two WindowActivate events, go in the same place. That also covers the old "running it again changes nothing" check. Since the window is already shown there for the black-pixel test, the 27-line label height and the client-area bounds fit there as well.

For helpText I want the expected table to read like the text itself. Each piece carries its own line ending, with "\r\r" wherever a blank line follows, instead of empty entries. The loop then only concatenates pieces. Splitting on '\r' to 27 lines, with no trailing '\r', already fixes the carriage-return count at 26, so that separate count goes. The prefix comparison covers "Linie  Ziel" and "Schließen" byte for byte. I keep the explicit search for the one-byte ä in "wählen:\r" because it states the Windows-1252 point directly. The two contact lines stay checked only for being non-empty, since their content is the maker's. linesOf is inlined, and helpWindowCount becomes a count_if over topLevelWidgets, which needs <algorithm>.

The three menu tests become one scenario in shownFromMenuPageOne with a heap-allocated help window behind a QPointer. First, Shape10 in the standard view leaves the window hidden and its caption still "Label1". Then Label5 opens menu page 1. Pressing Shape10 twice must show the help each time, keep exactly one TForm3 among top-level widgets, and leave MenuPage at 1. After close(), I flush DeferredDelete events before checking that the pointer is still valid and the window hidden. That is the new guarantee: a delete-on-close setting would pass the old check but fail this one. The sign and the control unit must stay visible.

Next comes page 2, reached with Shape2 from page 1. There Shape10 must set EntryMode to 2 and leave the help hidden. To get back to page 1 I press Label5 twice, where the old test used Shape1. I need to confirm that Menu toggles from page 2 to the standard view and then into page 1 in TForm2. If it does not, the final showsHelp check fails loudly rather than passing by accident. The test ends by deleting the window itself.

I compare form.MenuPage and form.EntryMode against ints without the old int() casts. That only compiles cleanly if QCOMPARE accepts their declared types, which I still need to check in TForm2. The lambdas press and showsHelp keep the sequence readable. showsHelp compares the caption with helpText() directly, so tk::Text needs an equality operator, which is probably just std::string's.